Several tests that need a private mount namespace, or a small tmpfs, in a forked child each spell out the same unshare, make-private and mount steps with their own error strings. I want one shared way to do this in the child-support header, so the tests stop drifting apart.

Today three places repeat the same sequence inside a RunInChild body. InOwnMounts calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. The FullFolder and OutputIdentity tests do the same and then mount a tmpfs with a "size=" option. Each builds its own "skip: ..." message from strerror(errno). I am moving this into the child support next to RunInChild. UsePrivateMounts returns "" or a reason. MountTmpfs(folder, bytes) calls it first and then mounts. The helpers return the bare reason with no "skip: " prefix, because skipping is the test's decision, so each caller adds "skip: ". The messages after the prefix ("unshare: ", "private mounts: ", "mount tmpfs: ") stay as they are now.

Both helpers are meant to be called only in the child, since they change the process's mount namespace. The comments in the header must say so. The header needs <cstddef> for std::size_t, and the implementation needs <sched.h>, <sys/mount.h>, <cerrno> and <cstring>. The callers probably no longer need their own mount includes, but that still needs a check. Tests should show that the tmpfs rows still skip cleanly when they cannot unshare, with the same message text, and behave as before when they can. That includes OutputIdentity's chmod after the mount.